The tool's window shows some texts in English whatever the user's locale. These are the calibration status messages, the joystick messages and the out-of-range description read aloud for an out-of-range reading. Other parts of the window are being translated, so these texts should follow the user's language too. Otherwise the interface ends up half translated.

Today `handleTimer` takes the text from the status report and passes it straight to `m_MessageShow` or `m_JoystickMessageShow` through `QString::fromStdString`. `setTextColor` builds the accessible description from `calibration::kOutOfRangeDescription` with `QString::fromLatin1`. Both conversions keep the English text the core produced. No lookup in an installed catalogue happens, so a translator loaded for the user's locale never touches these texts.

The core's strings carry no Qt context. That rules out `tr()` here, because it would look them up under the UartToolCtrl context and miss. Instead I route both calls through the shared `coreText` helper. It translates with an empty context, which matches the core's catalogue that the build merges into the window's. The same helper goes into the other controller files, so every core message goes through one path.

An empty accessible description for in-range fields stays empty. When no catalogue is installed, the English should probably come through unchanged. A test can pin down that with a loaded translation, both the report text and the out-of-range description appear in the translated form.